The reading gate still gives pictures that differ between two reads of the same PAM file. OpenCV's PAM reader fills some converted rows only in part, or writes past their end, for RGB_ALPHA, GRAYSCALE_ALPHA and mismatched layouts. Every read of such a file should give the same fully written picture, or a clear refusal. Tiled OpenEXR files of any coding and level mode, and OpenEXR headers larger than 64 KB, should read as cv::imread reads them, while misplaced or short tiles are refused. Flat arithmetic-coded JPEGs should also read as OpenCV reads them.

These decode tests check PAM only in a general way: a file is read and compared with cv::imread. That comparison trusts the reference. For a PAM whose tuple type calls for a conversion, OpenCV's reader converts into rows that it fills only in part, or past their end. Two reads can then differ, and comparing against the reference says nothing about whether the gate's picture is whole. The header inspection is gaining tuple-type parsing, and the gate is starting to convert the stored picture itself. This file needs a test that holds the gate to a stricter standard than the reference.

The check I want is to decode each file twice per flag. One decode goes into buffers of zeros, through a ZVGateSamples::FillingAllocator, and the other into buffers of 0xFF. The two results must be identical, and neither allocator may report an overrun. Where I know what the answer should be, I compute it independently: for IMREAD_COLOR, RGBA to BGR; for IMREAD_GRAYSCALE, RGBA to grey; for grey plus alpha, channel 0, spread to BGR for colour. That way alpha is dropped and colour is weighed into grey as OpenCV's other readers do it. Elsewhere I compare with the reference only when ZVGateSamples::decoded reports it whole, and when the case is marked sound. "RGB on one channel" is not sound, because the reference's RGB conversion reads past its own row buffer, and that overread would not show through the filled buffers. Rows of 37 pixels, a count no channel count divides, make partial writes show. The 16-bit variants matter too. BLACKANDWHITE on two channels is refused with ReadUnsupported as stored, since nothing writes those samples.

For OpenEXR, the text-header limit of kTextHeader no longer covers EXR attributes. Headers beyond 64 KB, such as a 200 x 150 preview or a 70 KB comment, should now be read. Truncation inside the comment or inside the pixels must still give ReadTruncated. I also cover tiled files: ZIP, ZIPS, uncompressed, RLE and PIZ, with one level, mipmaps or ripmaps, with and without rounding up. I add a data window away from the origin and odd 7 x 5 tiles on a grey picture. Tiles of 16 over a 40 x 24 picture leave partial edge tiles.

The damaged cases need care about where they are caught. A first tile whose length is cut to 2, and two offset-table entries swapped, pass CheckImageFile, because chunks are checked only when the file is read. The read must then give ReadDamaged. Attribute lengths that disagree with the content are different. A float stating 74 bytes, or a channel list stating 2 bytes more, would make the gate's walk and OpenEXR's walk part ways, so the header check itself should refuse them. The byHeader column pins down which of the two checks catches each case. To find the offset table, I walk the attributes: name, type, a 4-byte size, then the value, until a null byte. I read only the low three bytes of each size, which is probably enough for these samples.

The JPEG cases add arithmetic-coded flat and near-flat pictures, sequential and progressive. The encoder drops the trailing zeros of their data and the decoder supplies them, so a nearly empty scan is still a full picture. The gate must not refuse it as short.

Last, the fuzz test now needs RLE8 BMPs as well. The local runLengthBmp helper therefore moves into ZVGateSamples, and both tests call it there. The file needs QRegularExpression, to turn names into file names, and imgproc, for cvtColor.